The command-line tools load shipment files differently from the main reader. When a command opens a shipment, either directly or by first checking what kind of file it is, the whole file is parsed into a full XML tree, including the "Tramos" and "NaoEstivados" section lists, which can run into the thousands. Shipments opened from the command line should be read the same lean way the main reader already uses, and give the same result.

Today `readShipment` builds the `SetAside` for "Tramos" and "NaoEstivados", passes it to `loadXmlFile` so those sections are read apart with no tree built for them, and then parses. `readShipmentDocument` works on a document someone else has already loaded. Inside its parse callback it builds a fresh `SetAside` and calls `lookInTree` on the document element. The command-line `withFile` and `loadShipmentForCommand` both call plain `loadXmlFile` and then `readShipmentDocument`. So on those paths every section becomes tree nodes first. The helper that makes the list set is also in an anonymous namespace, so the tools cannot build the same set themselves.

My plan is to make the helper public as `shipmentSectionLists` and add a `readShipmentDocument` overload that takes a caller's `SetAside`. `readShipment` then loads with the lists and delegates to that overload, so the parse call exists in one place. The two-argument form stays for documents loaded the ordinary way and still finds the lists with `lookInTree`. `withFile` does not know the file kind until the document is loaded, so it has to load every file with the shipment lists and hand them on if the file turns out to be a shipment. That relies on other kinds of file having no elements with those names. I think they don't, but I need to check. `loadShipmentForCommand` can simply call `readShipment`, which lets it drop the `XmlFileRead.h` include. The header needs both new declarations. Tests should check that a shipment read through `withFile`, through `loadShipmentForCommand` and through `readShipment` gives identical `Carregamento` contents, and that non-shipment files still read correctly when loaded with the shipment lists.